Bulk writers, namely the demo shop generator and the yearly rollover, switch off only the triggers that keep the stock sums. The triggers that keep the purchase and sale sums (PurchaseSums00 and SoldSums00) still fire once for every line written or deleted. This makes those jobs slow. Bulk writers should be able to skip every kept sum for the duration of their unit of work and still end up with purchase and sale sums equal to the lines, just as the stock sums do today.

Today StockSumTriggersOff only looks up the triggers on pu00 and au00 whose names contain "stock". It drops them on SQLite and disables them on PostgreSQL. It puts them back through addDocuments or rebuild, and the whole thing stays inside the caller's unit of work. The trade-sum triggers are missed, so the rollover's deletes and the demo shop's inserts still update the purchase and sale sums row by row. I'll widen the name match to "tradesum" as well. Because the class now covers more than stock sums, I'll rename it KeptSumTriggersOff and update the demo shop and the rollover callers. I'm not adding a second guard class, since the two sets of triggers should go off and come back together in the same unit.

On SQLite, addDocuments also has to add the trade sums. It will group the TradeSumLines view and merge into the kept tables through ON CONFLICT. On PostgreSQL the trade sums come from trade_sums_apply, one call per document, the same call the header's trigger makes. The comment has to explain that the bulk result equals the row-by-row one because each line's figure is rounded to 3 decimals, and each sum is too. Tests should check that, after documents are added at the end or after a rebuild, the kept purchase and sale sums match a rebuild from the lines. The tests should use mixed kinds: purchase, sale, return, order, and a deleted line.